When a tab follows several containers, their lines come out in whatever order the streams happen to deliver them, so the lines interleave wrongly and cannot be compared in time. The tab should show them in the order of the server's time stamps, and optionally show each line's time.

Today StreamData carries only a string of bytes: whole lines of one container, already prefixed. Once those bytes reach the reader, there is no per-line server time and no record of which stream they came from. Nothing is left to order lines across containers. The reader would have to parse text back out, which is fragile because prefixes are already baked into it. So I'm turning StreamData into a named stream plus a vector of StreamLine entries. Each entry holds the shown text and an optional nanosecond time. The time is empty for a piece of a long line that was split, since only the line's start carries a stamp. I'm also adding a steady_clock `sent` point so the reader can judge how long a batch has waited.

Consumers change too. The reader merges by time and holds a line back for a bounded while (hold_back), waiting for the other streams to pass it. The producer side has to fill `time` from the server's stamp. Tests should pin several things: interleaving by time across streams, lines without a time staying attached behind their predecessor, and release of held lines after the hold-back even when another stream is silent.